The CSV exports (the recorded pass log, the crossings and the results) write every time only as formatted text such as "00:01:00.0". A spreadsheet cannot add, average or compare those. The results CSV also shows a plain number or a status where the other exports show the full place with its penalty or laps-off note, so the files disagree. I want each time offered a second time as a plain number of seconds, and the results to carry the place exactly as the page and workbook show it. Existing columns must stay where they are, because people already read these files by column.

Today all three CSV builders put times through LongTimeText. RecordedCrossingsCsv does it for race and lap time, CrossingsCsv for the race time and the lap time of each crossing, and ResultsCsv takes the already-formatted totalTime, bestLap and gap strings from Classification. Anyone who opens these in a spreadsheet gets text that cannot be summed. The results file's first column is either QString::number(line.position) or the status. That sorts well, but it is not the place the other exports print, for example with a penalty marker. The numeric-seconds problem comes from the classification handing out only strings. There is no millisecond value to format a second way.

I won't change the existing columns into numbers. That would break every reader that relies on "Rennzeit" meaning a formatted time in the sixth column. Instead I append new columns after the old ones: "Rennzeit (s)" and "Rundenzeit (s)" in both crossing files, and "Wertung", "Gesamtzeit (s)", "Beste Runde (s)" and "Abstand (s)" in the results. The two crossing headings are shared, so I put them in file-local constants next to the crossing exports. The separate anonymous namespace blocks can be merged into one while I'm there. The seconds text needs a helper that respects s.acc. It probably also needs to agree with CsvSeparator, since a decimal comma and a comma separator would collide, so I need to check how that helper handles the decimal mark.

For the results, I could parse seconds back out of totalTime, but that is fragile. The cleaner route is for Classification to carry the raw values as optionals: totalMs, bestMs and gapMs. Then ResultsCsv formats them through a small lambda that writes an empty cell when a value is absent. That change belongs in the classification code, where the total-plus-penalty sum currently appears twice. Pulling it into one ClassifiedTotal keeps the page, the workbook and the CSV on the same figure. "Wertung" takes line.place, which the classification presumably already builds for the other exports. I should confirm that field carries the penalty and laps-off text the page prints.

The edge cases follow the existing conditions. A crossing with lap 0 leaves both lap columns empty, as the text column already does, but its race seconds are still written. A car with no laps has no totalMs, so total and best seconds stay blank. A lapped car keeps its "laps behind" text in the gap column and gets no gapMs, because a time gap is meaningless there. The leader (i == 0) gets neither. Penalties must show up in both total seconds and gap seconds, because the gap is computed from the penalised totals of the car and of the leader.

In CrossingsCsv the lap time is read through r.lapTime(c.lap) for both the text and the seconds column. That keeps the two consistent. The header lists are long enough that one name per line reads better. In ResultsCsv I keep the paired layout, and the comment explains what "Wertung" holds.

The test should run a flag race that covers the awkward cases: a winner, a car with a time penalty, a lapped car and a retirement. It should then check that the HTML page, the workbook and the CSV give each car the same total, including the penalised one. For the CSV it should check the new seconds columns and "Wertung" against those totals, and check that the original columns still sit in their old positions with their old headings.